In right-to-left layouts, wrapped label text follows the direction of its own letters rather than sitting at the leading edge of the layout. The divider line looks wrong in some themes. A centred, bounded-width message does not grow to its width properly. Labels should align to the layout's leading edge, dividers should be a faint line in light and dark themes alike, and bounded-width wrapped messages should centre cleanly.

At present, ToneLabel keeps QLabel's default alignment of AlignLeft with AlignVCenter. Without AlignAbsolute, wrapped text takes its direction from its own letters, not from the layout. So I add applyDirection. It runs from the constructor, from showEvent, and on LayoutDirectionChange or ParentChange. It sets AlignLeft or AlignRight as the direction requires, adds AlignAbsolute, and keeps the vertical part. A label the caller has aligned some other way must not be touched. I keep the alignment I last set in an optional. If the current alignment differs from it, the caller changed it, and I stop managing it. If nothing is stored yet and the alignment is not the default, I leave it alone. A test should check the flip under RightToLeft and check that an explicit AlignCenter is kept.

The divider is a sunken QFrame HLine, so its look depends on the style. I replace it with a widget that paints a WindowText fill at low alpha. The return type becomes QWidget*, so callers need to be checked.

LocationPrompt currently places its wrapped message with AlignHCenter. I will add a centred() row helper to ViewStyle, where stretches surround the widget and cap its width, and use that in place of the alignment. The header swaps its QFrame forward declaration for QLayout.